Online match lobbies break when the chosen chart is large. Match replies (queueing, lobby state, ready, start, skip, spectating, replays) carry the lobby's chart package, sometimes hex-encoded, but they go through the same reply size limit as every other backend request. A big package can push a reply past that limit, so the client drops an answer the backend sent correctly and the player cannot join or follow the match. Any chart the client would accept as a received package should make it through a match reply. Other requests should keep their current limit.

Right now every online operation in this file goes through two helpers, `Get` and `Post`, which call `Request` with a method, path and form fields and nothing else. So the reply cap is whatever the transport uses by default, the same for a login, a chat line or a match state poll. That is fine for small answers. It is not fine for the match endpoints, because their answers embed the lobby's chart payload, and that payload can be close to the largest package the library will take in (`kMaxReceivedPackageBytes`).

The cause is a single size limit for answers whose sizes differ a lot. I don't want to raise the global limit. That would let every small endpoint accept huge bodies with no reason to. I'd rather give the match endpoints a separate, larger cap. So I'll add `GetMatch` and `PostMatch` next to `Get` and `Post`. They pass a dedicated `kOnlineMatchReplyMaxBytes` through to `Request` as an extra argument. That assumes `Request` accepts an optional maximum, so the transport side needs a look and probably a change too: an overload or a defaulted parameter that keeps today's behaviour for existing callers.

The two numbers must not drift apart. If someone raises the package limit later, match replies would silently start failing again. A `static_assert` that `kOnlineMatchReplyMaxBytes >= kMaxReceivedPackageBytes + (8 MiB)` ties them together at compile time. The 8 MiB gives room for the rest of the reply: the form-encoded keys, player names, event lists and other lobby fields around the payload. `kMaxReceivedPackageBytes` lives with the song database, so this file needs `records/SongDatabase.h`. I'm also unsure whether a hex-encoded payload, which doubles the size, is meant to fit under this bound. The lobby code refuses to decode anything over the package limit anyway, so the bound covers the raw form. I'll leave that decision to the lobby side.

The endpoints that can return the lobby snapshot or its chart move to the new helpers: `QueueMatch`, `FetchMatchState`, `SetMatchReady`, `StartMatch`, `SpectateMatch`, `FetchMatchReplay` and `SendMatchSkip`. Queueing is a POST that also uploads the payload. Its answer is the snapshot, so it needs the larger reply cap. Spectating and replays can carry the chart for an observer. `SendMatchBurst`, `FinishMatch`, `LeaveMatch` and the chat and account calls keep their current helpers. I'll check the backend's answers for those to make sure none of them echoes the payload.

Edge cases: an empty payload must behave exactly as before, since the larger cap only raises a ceiling. A reply just over the new cap should still fail cleanly with an error result and not hang or truncate. Only the reply size changes: the method, path and fields each operation sends stay identical, which the existing exact-request test should keep confirming.

For tests, the useful one runs against the test backend. A player queues with a chart payload near `kMaxReceivedPackageBytes`, then `FetchMatchState` and `QueueMatch` from the second player should come back `ok` with the payload intact. That test would fail under the default cap. I'd also keep the exact-request checks unchanged, so the switch to the new helpers provably doesn't alter any request line or form body. The test file does not include `SongDatabase.h` yet, so it needs that include to reach the package limit directly.